Copying many files into one folder is slow because the check that refuses overwriting the program's own files re-examines the target's folder for every file. It should examine each folder once per run. A folder swapped mid-run for a link to the program folder must still be caught.

Today ownsFile(target) does all of its work for every file it is asked about. It resolves the parent through inStaging. When the target is not in staging, it also compares identityOf and resolved of that parent against m_dir. After that it may identify the target itself. CopyRun::copy calls it once per file. For a run into a single folder, every one of those folder lookups gives the same answer, so the cost grows with the file count for nothing. I plan to separate the part that depends only on the folder and return it as a small verdict holding two flags, staging and programFolder. I also add an overload that takes that verdict. The old ownsFile becomes a thin wrapper, so existing callers behave exactly as before.

Caching the verdict by path alone would be wrong. If the folder name is replaced by a link to the program folder partway through a run, a stale verdict would let a copy into it through. So CopyRun keeps the verdict together with a snapshot of the folder it reached. When the snapshot no longer matches (sameFile fails), it judges the folder again. A path that is not currently a folder is judged afresh each time and nothing is cached for it. Copy already knows whether dst exists, so it can pass targetAbsent. In that case the final identityOf(target) lookup is skipped, because a name that reaches nothing cannot be a second name for an own file. The case-insensitive name check against the program folder still runs either way. Tests should cover these points: a case-variant name in the program folder is refused even when the target is absent; a FAT short name of an existing own file is still caught; a folder swapped for a link mid-run is refused; and the staging verdict still wins.